Partner records are written and read by formatting every value straight into the SQL text: integers are quoted as strings, and free-text fields such as names, addresses and notes go through printf-style escaping. This makes every statement depend on escaping being right for every field, stores numbers as quoted literals, and differs from the rest of the data layer, which is moving to bound parameters. Partner inserts, updates and lookups should pass their values as bound parameters. Behaviour should stay the same, including names containing apostrophes or percent signs and notes stored as blobs.

Today every partner function builds its SQL with printf-style placeholders. PartnerNameExists puts the name in as '%q'. InsertPartner writes 25 columns with a mix of '%d' and '%q', and notes go through CAST('%q' AS BLOB). UpdatePartner sets 24 columns and filters on partner_id = '%d'. LoadPartner, GetPartnerName and GetDocumentPartnerId all quote an integer id inside the text. So integers reach SQLite as quoted text literals, and strings are only correct if %q escaping was applied to each one.

The delivery, sale-document and supplier-request stores are moving to `?` placeholders through the same ExecPrintf and Query entry points, so those calls probably bind their trailing arguments now rather than format them. If that is so, this file's '%q' and '%d' would no longer be understood, and partner code has to move along with the rest. I keep the call sites and argument lists as they are and only change the statement text. That keeps the edit mechanical and easy to check. Rewriting these functions to prepare statements by hand would be much more code, and it would split the data layer into two styles.

Because nothing in this file is a floating-point value, I don't need the decimal wrapper the other stores use to keep their fixed precision. Every argument here is an int, a bool-like flag or a QString. I still need to check how the binder handles the flag fields: isCustomer, isSupplier, vatRegistered, preferPayment and defaultPrice used to be formatted with %d. If any of them is a bool or an enum, it has to be bound as an integer and not as text or something unexpected. The notes column keeps its CAST(? AS BLOB) wrapper, so the stored type stays a blob just as before.

The main risk is the placeholder count drifting from the argument count. I count 25 in the INSERT: the id, then 24 partner fields, with the cast in position 14, matching r.notes. The UPDATE has 24 SET placeholders plus the WHERE id, against 24 fields followed by r.id, in the same order as the column names. GetDocumentPartnerId picks its SQL string at runtime from kind, but both branches take a single id, so the argument list fits either one. The ids used to be compared as quoted text against an integer column. Binding them as integers should give the same match, probably because of the column affinity, but that is worth a test.

Beyond this file, I need to look over every other caller that still passes '%q' or '%d' into Query, QueryText, QueryInt or ExecPrintf. Any caller left behind would fail or bind wrongly. The name ExecPrintf stays even though it no longer formats anything, and renaming it is a separate job.

Tests should insert a partner whose name, address and notes contain apostrophes, percent signs and non-Latin text. They should then load the partner and compare every field, including the Latin-script fields and the integer flags. PartnerNameExists should return true for that exact name and false for a near miss. UpdatePartner should change one field and leave the rest as they were. GetPartnerName should return "-" for an unknown id. GetDocumentPartnerId should read the right table for kind 1 and for any other kind. A mismatched parameter count should surface as a failure, not as silently wrong data.